The filesystem layer's close and flush entry points each carry their own copy of the same sequence. Each checks that the module is started, calls the host, takes the volume's pending host error, maps the host code (a bad argument becomes a bad-handle error), and records the result. Two copies can drift apart silently. I want one place that defines how a handle-only host call is reported, with no change in what callers observe.

Today mk_fs_close and mk_fs_flush have identical bodies apart from the host function they invoke. Each returns the not-started error from check_started when the module isn't running, without touching the host. Otherwise it calls the host with the handle and clears the host's error for k_volume via mk_host_take_error. It then turns MK_HOST_BAD_ARG into MK_FS_ERR_BAD_HANDLE, since the only argument is the handle, and passes any other code through mk_fs_map_host_code. Finally it records the error and returns it. Nothing is wrong in behaviour. The problem is the duplication: a fix to the mapping or the recording would have to be made twice.

I'll put a small helper in the anonymous namespace that takes a pointer to the host function and the handle, and make both public functions one-line forwards. Both host functions have the signature int32_t(mk_host_handle), so a plain function pointer is enough and no template or lambda is needed. Read and write don't fit this shape, because they take a buffer and a count and return a byte count. They stay separate, and their own host-side checks are being consolidated on the host side.

The order of steps must stay the same. The started check must short-circuit before the host call. The pending error must be taken even when the call fails. A bad argument must still surface as a bad handle rather than the generic mapping. Tests should cover, for both close and flush: the not-started error, a bogus handle yielding MK_FS_ERR_BAD_HANDLE, and success on a valid handle with the recorded error cleared.